The text output of the probe writes some strings exactly as they arrive. These are the interface name, the last error message and the PAT/PMT tables, and the tables hold text decoded from the stream. A stream or an odd name can carry control bytes such as carriage returns, escape sequences or stray newlines. Those bytes can break the one-line-per-record layout or garble the user's terminal. Control characters in these fields should show up as visible escapes, while the tables keep their tab-based layout, so the text output stays readable and parseable line by line.

Today FormatText streams r.interface and *r.lastError into the line as they are. appendTable splits the table text on newlines and writes each line after a four-space indent with no filtering. So a carriage return or an escape byte in a service name taken from the stream reaches the terminal raw. So does a control byte inside an error string. The record stops being one clean line, and the terminal may act on the bytes.

I'll run these fields through Printable, the same escaping helper that the options parser now uses to quote rejected values. I won't add an ad-hoc filter in this file. That keeps one definition of "printable" for both error messages and output. Tables are a special case: their tabs are the column layout the table builder produces, so escaping them would ruin the alignment. I pass the second argument as true there, and I take it to mean "keep tabs". Everything else in a table line is still escaped. Newlines never reach Printable in the table path because getline already splits on them. In the single-line fields, a newline has to be escaped. I'll update the comment on appendTable to say which bytes are layout and which are escaped.

The group is printed as it is. It is probably a parsed address, not raw text, but I should check how it is streamed. The JSON formatter probably needs no change, since nlohmann escapes control characters, but that needs a look. Tests should pin down three cases. An interface name and a lastError holding a control byte come out escaped. A table line keeps its tabs but escapes other control bytes. A record with normal ASCII text is unchanged.